On the phone display, a long state line (the muted mark, an identity change, a notice such as who called while we were busy) runs into the clock at the right of the same line. The two texts overlap and neither can be read. A long state line should stay readable, and the time should give way when there is no room for both.

DrawDisplay draws the status at x 110 (with a light copy at 111 as a shadow) and the time at x 240 on the same baseline. It never checks whether the status is wider than the 130 pixels between them. Marks and notices are appended to texts.status with two spaces, so the line easily grows past the time's column. I'll keep the positions as named constants and measure the status with the painter's fontMetrics().horizontalAdvance. If it is wider than kTimeX minus kStatusX minus a small gap, I skip both time draws. Shrinking or eliding the status would lose the very notice being shown, and the time matters less.

The caller side helps too. Muting on a talking state (2 or 7) replaces the state line with the state name plus the mark, probably so that the common muted call still fits beside the time. Other states append the mark. In the controller it moves ahead of the identity mark. The screenshot tool adds a called-while-busy capture. It should pin down a long status that shows with no time drawn, and a short muted talking line that still keeps its time.